When the FLTK graphical front-end is built into the setup program, it never becomes available. Nothing registers it with the toolkit registry, so setup cannot choose the graphical interface. Builds that include it should offer it automatically, and builds without it should keep working unchanged.

Right now main records the command line and, when "wizard/connect.h" is present, calls wizpak::wizard::ConnectWizard() before handing off to wizpak::setup::SetupMain. The toolkit header says that a backend that is not always linked in, such as fltk, registers its factory through RegisterToolkit. Nothing in main does that for fltk, so its factory is probably never registered, and ToolkitRegistered("fltk") would report false. I'll follow the pattern the wizard already uses. A __has_include check on "gui/fltk/register.h" sets WIZPAK_HAS_FLTK, and main then calls wizpak::gui::fltk::RegisterFltkToolkit() before SetupMain runs. I'll update the comment there to cover both parts, and I'll make the registry comment name the function and the header.

Registration has to happen before SetupMain, because setup picks its front-end there. A build without the header must still compile and behave exactly as before. The factory may still return null when there is no display, and the fallback for that case needs a look. A test should pin down two things: in an fltk build, "fltk" is registered by the time SetupMain runs, and a build without fltk is unaffected.